The C++ sources and tests are formatted inconsistently. Include blocks are not in alphabetical order. Long calls and constructor signatures are wrapped by hand at different widths, with continuation lines that do not line up. Table-style initializer lists in the tests are packed unevenly, and some trailing namespace comments do not match the namespace they close. Because of this, running the project's formatter on any file produces unrelated whitespace noise, which clutters reviews. I want the whole tree brought in line with one formatting style, with no change in behaviour, so the formatter reports nothing on untouched code.

In this test file the include block puts "data/gadgetvariables.h" ahead of "core/roomvalues.h" and "core/stages.h", so the includes are out of order. The `Room::set` helper breaks its `std::make_unique<VexelVariable>` call early, around a hundred columns, and drops `ScopeGlobal` onto the continuation line. The case tables follow no single rule. The setpoint cases are squeezed into two ragged rows. The tray temperature cases sit on a separate line after the opening brace. The stage cases have hand-padded columns that no longer line up. Sibling files show the same drift: unsorted includes, early wraps in constructor signatures and benchmark output, multi-line case labels, and a closing comment that says `Synth` where the namespace is `synth`.

The cause is not a bug. The code was formatted by hand, or against a narrower limit, and it no longer matches what the formatter produces with the project's settings. Every later edit that runs the formatter therefore rewrites unrelated lines. The remedy is to run the formatter once over the whole tree and accept its output: sorted include groups, a line limit near 120 columns, and bin-packed arguments aligned under the opening parenthesis. Braced lists get either one element per line or column-aligned rows, and short switch cases stay on a single line. I prefer this to fixing the worst spots by hand, because partial manual fixes would drift again and would not make the formatter a no-op.

Apart from the namespace comment, the only change here that is not whitespace is include order, and that is where I need care. Moving "data/gadgetvariables.h" after the core headers, or reordering the log and link headers in the robustness test, only works if each header includes what it needs itself. I should build every target, including the benchmark and the GUI test support header, to catch any header that relied on an earlier include. If one breaks, the right fix is to add the missing include to that header rather than to pin the order.

The rest should change no meaning. The initializer lists keep the same elements in the same order, including the mixed integer and double `VariantValue` entries such as 212.5 and 224.9. The `INT32_MAX`/`INT32_MIN` edge cases are only re-split across lines. The long string literals in the log tests should be rewrapped but not re-split inside their text, because adjacent literals concatenate and a stray space would change the expected message. The regex raw strings must keep their content exactly. The namespace comment fix touches only a comment.

For verification, the existing tests are the check. Commands, Preferences, TrayTemperature and Stages should pass exactly as before, and so should the log tests, whose expected strings must match byte for byte. Beyond that, a formatter check over the tree should report no differences after this pass, and that is the property worth keeping in CI.